Explaining a run is slow and memory-hungry on large datasets. Every element of both readings keeps its token as a separate string, and checking whether each value was read as the nearest binary64 of its token builds a full decimal digit string for every element, even though almost all tokens are short plain numbers like "12.375". I want token storage and this per-element check to be cheap. The results must not change: every token must still map to exactly the value the correctly rounded reader gives.

Today `reading_sums` calls `decimal_number` on each token and passes the result to `nearest_binary64(const DecimalNumber&)`. The tokens live in `RunFacts` and `ExplainedRun` as `std::vector<std::string>`, one string per element, and `note_token` assigns into them. I will keep each reading's tokens in a single byte buffer with a start and a size per element. Size 0 means no number reached that element. `known()` replaces the old "has `kDatasetSize` entries" and "not empty" checks, and `at(n)` returns a `string_view`. In `analyse_run`, the bounds checks on the token vectors become `known()` tests.

For the conversion I am adding an overload that takes the token directly, with a fast path. A plain token (optional sign, digits, at most one point) with at most 15 significant digits and at most 19 digits after the point gives an integer m below 10^15, which is exact as a double. 10^k for k up to 19 is also exact, since 5^19 is below 2^53. One multiply or divide then rounds once, so the result is correctly rounded. Anything else falls back to `decimal_number`, including exponents, a 16th significant digit, a trailing point, a bare sign, and tokens with no digits. I could have reused `decimal_number` and only sped up its digit building. Skipping it entirely for the common shape is simpler, and the arithmetic argument makes it exact. Leading zeros do not count as significant, but zeros after the point do count toward the 19, which is where "0.0000…1" falls back. "-0" must come out as negative zero. An empty view from an element no number reached must give none.

The strtod test should also produce tokens without an exponent, so the fast path is exercised. It should check that both the token entry and the `DecimalNumber` entry agree with strtod.